The window is meant to speak Chinese only, but some messages still show English. When an uploaded picture is damaged, cut short or of an unsupported kind, the Chinese text still carries the format's name and the decoder's own English words. When a badge layout file fails to load, the reason is a plain English sentence such as "line 2: …". Users of the window should see every reason fully in Chinese, apart from a file's path and keywords they type themselves. vorlith-batch's terminal should keep its English wording, including the decoder details.

Reasons already travel as a code plus arguments, and each code has one row in kTexts with an English and a Chinese text. The picture warnings and failures (Damaged, Unsupported, Truncated, DamagedShown) have Chinese texts that still contain %1 for the format name and, in all but Truncated, %2 for what the decoder said. Both of those are English. So the window prints English even though the words around them are Chinese. The fix for those rows is to drop the placeholders from the Chinese texts and say "图片数据" in general terms. The English texts keep every argument for the terminal.

Dropping placeholders breaks filled(). Today it calls QString::arg once per argument, and arg always replaces the lowest-numbered placeholder still left. Suppose a text leaves out %1 but a caller passes arguments. The first argument then lands in %2's place, or arg runs with no placeholder at all. There is a second problem: an argument that itself contains "%2", such as a file name, gets substituted by a later call. I will rewrite filled() as a single left-to-right pass. A '%' followed by a digit n from 1 to the number of arguments is replaced by args[n-1] and both characters are consumed. Anything else is copied as it is. Inserted text is never scanned again, so a file name with "%2" in it survives. An unused argument is simply ignored. Edge cases: a trailing '%' is copied because i+1 is out of range. A digit above args.size(), or %0, stays literal because of the bounds check. A non-digit gives digitValue() of -1. Placeholders only go up to %9, which is enough for this table. I am not adding %% escaping, since no text needs it.

Badge layout errors are the other source of English. parseBadgeLayout builds English QStrings through readLine and readFit and prefixes "line N:". I will give each of those errors a ReasonCode: LayoutFieldCount, LayoutUnknownBadge, LayoutBadgeTwice, LayoutVisible, LayoutCoordinates, LayoutFit and LayoutFitTwice. The line number is always %1, and the second and third arguments carry the count, the name, the word given, the bounds, or the fit names. readLine and readFit will return core::Reason. The codes go at the end of the enum, and the rows go in the same order at the end of kTexts. inCodeOrder() has to check against LayoutFitTwice as the last code, or the static_assert fails. The Chinese LayoutFit text keeps the literal "fit" and the fit names, because those are what the user types into the file.

Other code has to follow. BadgeLayoutResult's error string becomes a reason, and readBadgeLayoutFile needs its own failures converted too. BadgeLayoutMenu::loadFrom should probably render the reason with the Chinese text, and its comment should say so. I still need to check that every other place that read `.error` now uses `.reason`, and that vorlith-batch, or wherever else layout files are read, renders the English text.

The other option would be to strip English words out after formatting, or to pass fewer arguments when the target is the window. Both would push language knowledge into the callers. Keeping one set of arguments and letting each text choose which placeholders to use keeps the table as the only place where wording lives.

Tests should pin down several things. Loading a bad layout through the window gives a message that starts with "第 2 行" and has no run of two or more Latin letters. Uploading a damaged JPEG gives a message that names the file, and with the path removed it has no Latin words. The existing round trip should check that the reason is none rather than that the error is empty. A direct check of filled() would also help: an argument containing "%2" must come through unchanged, and a text that omits %1 must still place %2 correctly.